Joins spend too much time copying column names while a statement's operator tree is built. Every column a join passes up from its children carries its own copy of the column's name where it comes from. For a derived table, each column also gets its own freshly made list of qualifiers. The join's plan label is also built piece by piece. For wide joins and deep trees this repeats the same work on every statement. Joins should pass columns up without copying names. Plan text, merge orders and probe orders must stay exactly as they are today.

Today PassChildrenThrough reserves room for every link and then calls AddPassThroughLink once for each column of each child. Each such link copies a name into its own OriginName string. When the child is a derived table, the link also gets its own make_shared one-element qualifier vector. FinishPairing first builds two temporary name vectors, left_names and right_names. It then either moves them into driving_order_names_ and scanned_order_names_, or joins them for SetOrder. NotePlan grows note.Label with one append after another. AppendPlanColumnName reads link.OriginQualifiers and link.OriginName as plain fields.

The cost comes from the link's shape: each link owns a string for its origin name. The link type is being reworked so that a link points at a shared, unchanging TQVXColumnOrigin plus an OriginColumn index. OriginQualifiers() and OriginName() become accessors returning a span and a string_view. This file has to follow. AppendPlanColumnName must test link.Origin instead of a null qualifier pointer, and must read the name through OriginName().

For passing columns through, I call AddPassThroughLinksOf on each child instead of looping over AddPassThroughLink. Keeping the per-column call would still work, but for a derived table each call builds an origin holding a single name. The whole-child call builds one origin for all of the child's columns and shares it, which is the point of the rework. The reserve before the calls stays.

In FinishPairing I write each side's names directly into the vector where they are kept. A small lambda, names_of, reserves space and pushes names. This avoids the temporaries and moves on the probe path. The locals survive only on the SetOrder path. The right-join swap must be preserved exactly: when kind_ is jkRight, the right side drives. Because names_of appends, it matters that driving_order_names_ and scanned_order_names_ are empty on entry. I still need to confirm that FinishPairing runs at most once per join, or that nothing fills those members earlier. The old code replaced them, so repeated calls were harmless before.

For the label, I compute the whole length first and reserve once. This only reserves exactly if the length matches what gets appended, character for character. I therefore pull the qualifier choice into PlanQualifierOf: the last non-empty qualifier, or none. PlanColumnNameLength and AppendPlanColumnName both use it, so they agree. PlanColumnNameLength covers a missing origin or empty origin name by falling back to link.Name. It counts no dot when every qualifier is empty. The length starts from the label's existing size, and the separators are shared as string_view constants so their sizes match. A miscount would only cost an extra growth, not produce wrong text, but the functions should still agree.

Tests should pin plan labels for several cases:
- joins on base tables, with and without aliases
- derived tables whose select list renames columns (DisplayName versus Name)
- multi-column joins with the " and " separators

They should check that qualified references such as p.a into a derived table still resolve after an operator stores its rows and lets its children go. They should check merge-join SetOrder names on both sides, and driving/scanned order names for a key-probe right join versus a left join. Nested derived tables are worth a case too, where a link inherits its source's origin and OriginColumn rather than one made from above.